Several form tests say more than they need to and check things indirectly. The start-up test looks at the first outer-panel placement, then wipes the record before resizing, so nothing proves that the start-up placement and the resize placement are the only ones. The PDF error test checks a message prefix through a find-and-compare. The warning test builds its expected note in a cramped expression. The run-items test repeats a calculate-then-change step that probably adds little. I want these tests tighter and more direct, pinning the same behaviour with clearer assertions.

In StartUpAndTheDefaultsButtonShowTheDefaultCase, the test reads window.outerPanelPlacements.at(0) right after start-up and expects {0, 0, 8625, 6675}. Near the end it clears the vector, resizes through four client sizes, and expects exactly one placement, {0, 0, 12000, 3000}. Clearing in the middle hides whatever was placed in between. A stray extra placement during the typing, picking or defaults steps would go unnoticed, and the comment about minimising only makes sense if you know the vector was emptied.

I'll drop both the early check and the clear. At the end I'll assert the whole sequence: the start-up placement, then the one from the 12000 by 3000 resize. That one equality says that start-up places the panel once, that the edits in between place nothing, and that the three sizes with a zero width or height place nothing. A short comment will say this, replacing the old one about clearing. The cost is that the expected value needs an explicit std::vector<std::array<int, 4>> with brace rows, since brace rows will not deduce an element type the way the old std::array literal did.

In WarningsAndTheShortenedStepAreSaid, the expected note joins title, a fixed sentence and kMouthVelocityMessage, wrapped in std::string inline. I'll declare the message as a second const string next to title so the expression fits and reads left to right. I'll also drop the streamed value on the ends_with check. That value was only a diagnostic, and the assertion is the same without it.

In RunItemsWaitForARunOfTheConditionsShownAndTellFailures, the PDF error text is checked as find(...) == 0u. starts_with says the intent directly and reports a plain true or false. The test ends with a Calculate(), a pick of Quantity entry 3, a check that results are unavailable, then another Calculate(), a click of the defaults button (Command3Click) and the same check. As I read the comment I'm adding, entry 3 is probably the value the defaults button restores, the start-up value. If so, the pick already exercises the case the click covered: results go stale when the shown conditions move away from the run's. I'll keep the pick with that note and remove the second calculate-and-click. I should still confirm that entry 3 really is the start-up choice and that the defaults button's own staling is pinned elsewhere. Otherwise this drops a distinct path.

Edge cases are mostly in the placement test. The resize list includes {0, 0}, {5000, 0} and {0, 5000}, and the new assertion makes sure none of them adds an entry, just as the old one did. Because nothing is cleared now, the expected vector also depends on the typing and pick steps placing nothing. That is stricter than before, and I think it is intended.

Nothing outside the tests needs to change. The window-test file is being tidied in the same way: test::Messages is written out where it is used, the inked-pixel loop returns early, and the row expectation compares selectedItems directly. After editing, the suites should pass unchanged. Each rewritten assertion should fail exactly where its old form would, and the placement one should also fail on any unexpected placement.